The fuzzed host drives the note spacing dialog with bare control numbers (1, 2, 102, 105) in its callback cases. Those numbers duplicate the dialog's layout, mean nothing to a reader, and silently go wrong if a control ID is ever renumbered. The fuzzer should address the dialog's controls by their shared, named IDs so it always stays in step with the dialog.

Right now FuzzedHost::MaybeCallBack picks a case. Cases 5, 6, 7 and 9 send WM_COMMAND to the dialog with literal IDs: 1 as BN_CLICKED for Apply, 105 for Set as Default, 2 for Close, and 102 as LBN_SELCHANGE for the task list. Case 8 just sends WM_CLOSE and stays as it is. The note spacing window and the headless tests are moving to the shared header resources/note_spacing_dialog_ids.h, which names IDD_NOTE_SPACING and the IDC_SPACING_* controls. The fuzzer is one more place that hard-codes the same numbers.

I'll include that header and swap each literal for IDC_SPACING_APPLY, IDC_SPACING_SET_AS_DEFAULT, IDC_SPACING_CLOSE and IDC_SPACING_TASK_LIST. The notification codes stay as they are. I could reference NCNoteSpacingWindow's kApplyButtonId and the other k-constants instead. But that would pull the window class into the fuzzer for a handful of numbers. The resource header is the lighter and more neutral dependency. Behaviour must not change: the named values should equal the old literals. A quick check that the fuzz target still builds, and still reaches apply, default, close and selection handling, is enough. I also still need to look for any other raw dialog IDs left in the fuzzer.